The desktop window and the command-line tool each have their own code for reading a box's profile facts: the busy wait, settings block, firmware version, stored HDR and AVI infoframes, and the custom EDID when one is held. The two copies have already drifted in error wording and in how the serial and firmware are filled in. One profile read should serve both front ends, so a saved profile comes out the same whichever one made it.

Today `WindowProfileTarget::read` builds a `profile::BoxFacts` by hand. It sets the serial from `kBoxSerial` and waits with `edid::waitEdidReady`, giving up with "the box stays busy" once the busy reads reach `edid::kMaxBusyReads`. It then reads the settings block through `config::readSettingsBlock`, decodes the firmware from register 7 and fetches both stored infoframes. It reads the custom EDID only when `profile::holdsCustomTable` says the block holds one. The CLI's `readFacts` does the same steps through `BoxConnection` helpers. It hard-codes the serial as "2023", throws instead of returning an error, and words its failures differently. I want one function in the profile layer that takes a `Session` and an error string and returns an optional `BoxFacts`. The window then just hands it its session. The CLI turns an empty result into a `CliError` with `kExitExchange` and the returned text.

The firmware decode currently lives in `BoxConnection::firmwareText`, which the shared code cannot reach, so I move it onto `Box`. It keeps the rule that a failed read gives an empty string rather than an error. The includes this file needed only for the inline read probably become unused and can go. A test should pin down several cases. A box that stays busy must yield no facts and an error. A failed infoframe read must fail the whole read. The custom EDID must be fetched only when the block holds a custom table. A firmware read failure must leave the firmware empty without failing. Both front ends should now produce identical facts for the same box.